When a project-cleaning action ends, the result line is fixed as a plain string in whatever language was active at that moment. If the user switches between Indonesian and English afterwards, the message stays in the old language. The message also does not say which project it is about or which pane it came from. A "freed" message after deleting several projects gives only a byte count. The result should follow the current language, belong to the projects pane, and name its subject: the project's name when one was cleaned, or how many when several were.

Right now cleanProjectItem and askToCleanProjects build their messages at once with bilingual(...).arg(...) and pass a finished QString to setResult. The unreadable-repository and in-use cases both do this. So do the demo path and the completion handler after the background work, which adds the skipped count and any failure text. Since the text is made up front, a language change later has nothing to rebuild from. The model's other panes are moving to a result that holds a pane, a subject and a text as LiveText callables evaluated on demand. The model already re-emits resultChanged when the language changes, and result() joins subject and text with ": ". The project pane has to move to that form too, or it will be the one place that still shows stale strings.

For the two early-return cases I compute the display name once, from Engine::displayPath(item.project.path.filename()), outside the lambda. The lambda then captures only that name and the unreadable reason, each by value, and holds no reference to the loop item. No subject is given there, because the sentence already names the project. Both cases keep ResultKind::skipped and now carry Pane::proyek.

In askToCleanProjects, the subject is the interesting part. One project chosen means the subject is its name. More than one means it reads "%1 proyek" or "%1 projects" with the count. I capture the count and the front item's name when the lambda is built. chosen.front() is only safe if chosen is never empty. The confirm dialog lists the lines and a total, so an empty selection probably never reaches this point, but I still need to check the callers. The subject is then captured into both the ask callback and the tasks completion lambda. It is a std::function, so copying it is cheap.

The freed text now comes from the shared freedWith helper instead of being written out again. The other files' local freedText is being removed in favour of that helper. The completion text becomes a lambda capturing freed, skipped and the optional failure by value. On each call it rebuilds the freed sentence, then the skipped sentence, then failedText(failure->text()). So a language switch while the result is showing redraws everything, including the failure wording. I keep the kind selection as it was: partlyFailed if there was a failure, otherwise skipped if skipped > 0, otherwise done. The demo path keeps reporting zero freed, now with the subject attached.

I could have kept QString results and stored both languages side by side. But the rest of the model has settled on LiveText, and arg-substituted phrases from failedText would need the same treatment anyway. Storing closures is the least special-casing. The captures have to stay value-only: no `this`, and no references into m_projects, because the list is rebuilt by refreshAfterAction after the result is set.

A test should check several things. After cleaning a single project, result() reads "<name>: <freed text>". After cleaning several, it starts with the count phrase. resultPane() reports proyek. Switching language afterwards changes result() without a new action. An in-use project yields a skipped result with no subject prefix. It should also check that skipped and failure texts are still appended in order and that the kind is still picked with the same priority.